Include paths across the UI sources are a mix. Some headers are reached by bare names such as "alignment_output.h" or "workbook_files.h", others through short prefixes such as "app/" or "tunnel/". This hides which layer each header belongs to. The sources should be reorganised into clear ui, core and automation areas. Every include should name its full layer path.

This file pulls in alignment windows (Unit1, intersection_table_window), the tunnel Unit6 header, several helpers under "app/" and "widgets/", and two bare headers: alignment_output.h and workbook_files.h. With the headers moving into layered folders, these spellings stop matching. The include roots will probably be narrowed to the top of the source tree. So I rewrite each include to its new home. Windows go under ui/alignment and ui/tunnel. command_lock, message_boxes, qt_text and window_spreadsheet go under ui/base. setout_app moves to ui/app, and widgets to ui/widgets. The two bare output and spreadsheet headers go under automation/outputs and automation/spreadsheet.

The other option would be to keep several include directories and leave the short names alone. That would keep the layering invisible and let the same short name resolve in more than one place, so I'm using full paths. Nothing else in the file changes, and the namespace stays setout::ui. The same rewrite has to happen in every sibling UI source, and the build's include-directory settings probably need a look too. The real test is a clean build from scratch, with no stale include roots left that could still resolve an old path.